When a mesh or object name starts with a dot, the exported file name still starts with a dot. For example, ".Triangle" or a mesh name of "../../x" becomes ".._.._x". On most systems every file named after such a name is then hidden, and users cannot find it. Names written out as file names should never begin with '.'. Trailing and inner dots should stay.

Today the name cleaner keeps letters, digits and a few marks such as '-', '_' and '.'. It turns everything else, including slashes, backslashes, colons, '#' and non-ASCII bytes, into '_'. Because of that, "..\\..\\evil" already comes out as ".._.._evil": it cannot leave the mesh directory, but it still starts with a dot. GetMeshName passes both the meshName setting and the node name through this cleaner, and the mesh exporter builds meshFilePath from the result. So a leading dot becomes a hidden ".mesh.xml" file.

I will replace only a leading '.' with '_'. That gives "_Triangle", "_._.._evil" and "_._Door_Left". Stripping dots instead would shorten names and could make two names collide or leave an empty one. Replacing every dot would break names like "my-mesh.v2_final". An empty name must stay empty. "Walker." keeps its trailing dot. The tests should pin these cases, along with the mesh exporter's meshName and meshFilePath expectations and GetMeshName given "../../x".